The "create the table on first use, then retry" handling for the Keys table is written out by hand in this file. Other tables probably need the same behaviour. It should be shared store behaviour, so every table detects a missing table and recovers from it the same way.

Right now withKeysTable runs the work through store::withBusyRetry. If that throws a DBError, it compares the description to store::missingTableDescription("Keys") using a local helper, isMissingKeysTable. When they match, it creates the table with DBCreateTableKeys under busy retry and then runs the work one more time. Any other error is rethrown. None of this is specific to Keys except the table name and the creation call, so the pattern probably belongs in the store layer, next to missingTableDescription and withBusyRetry.

I'll hand the store a generic withCreatedTable. It takes the table name, the work, and the create action. Each closure wraps its own busy retry, so policy handling stays in this file. That's better than moving busy retry into the store helper, because callers may want different policies for work and for creation. The local helper goes away. The store helper has to keep the existing behaviour exactly: a single create and a single rerun, errors other than the missing table rethrown, and a second missing-table failure not caught again. Tests should cover all three of those cases.